Parts of the sources are wrapped as if the line limit were about 100 columns, while others already use a wider limit, around 120. In this header, the MultiByteToWideChar, WideCharToMultiByte and Utf16ToCp949 declarations break early and leave short trailing lines. The result reads unevenly and produces noisy reformatting churn whenever someone touches a line. All declarations, definitions and conditions should be wrapped consistently to the wider limit, with no change in behaviour.

The code page conversion declarations in this header are wrapped well before the width the rest of the project seems to use. MultiByteToWideChar breaks after cbMultiByte. WideCharToMultiByte breaks after cchWideChar. Utf16ToCp949 puts its usedDefault parameter alone on a second line. Other files wrap long signatures at a wider width, so the mismatch probably comes from an older formatter setting. I want a single consistent width everywhere.

For this header I rewrap the three declarations only. Utf16ToCp949, with its defaults for defaultChar ("?") and usedDefault (nullptr), now fits on one line. The two Win32-style declarations keep their continuation indentation aligned under the opening parenthesis. The parameter names, types and default arguments stay exactly as they are, and so do the comments describing CP_UTF8, the default character and IsDBCSLeadByte. Nothing here should change meaning.

A header on its own would be inconsistent, so the matching definitions and their long parameter-validation conditions get the same treatment. Short switch cases can sit on one line with their return, and an over-long if body gets its statement on a line of its own. The same rewrap applies to the graphics, process and window files. Other sources should probably be checked for the same old wrapping. Since this is formatting only, no new test is needed. The existing conversion tests should still build and pass unchanged, which confirms that no signature or default argument moved.